PDF pages can now be opened as the picture, and a page that cannot be shown brings up a translated warning. The check that every text the program looks up exists in the language file does not cover these warnings yet. It should, so a missing translation is caught.

KeysTheProgramLooksUp gathers every key the program asks for from Sprachen.txt under MENSURIX_DATA_DIR. It takes kMessageKeys, then the key of each message in kResultsMessages, kStraightenPrompts, kStraightenRefusals and the others. The keys are probably then checked against the file. SeiteInImgBildEinfügen now shows PdfFailureText when a page fails to load, so those texts become lookups too. They come from a separate list of PDF keys in i18n/pdf_messages.h. Nothing here gathers that list, so a missing or misspelt PDF entry in Sprachen.txt would pass unnoticed.

The PDF keys are a plain key list like kMessageKeys, not Message records. So I append them with keys.insert after the message keys and include the header. Looping over .key would not fit them. A test should pin down that every PDF failure kind has its key present in Sprachen.txt. Ideally it should also check that PdfFailureText uses only keys from that list. Whether it does still needs a look.